The batches keep more of the arena than they ever use, while the back end's record cache stays too small to hold much of the larger voices' spectrum data, so synthesis keeps re-reading the library. Rebalance the arena so synthesis reads less without starving the batches.

Right now kBatchArenaKept reserves 384 KiB of the arena for the batches. The read cache (kReadCacheArenaBytes, 32 blocks of 2048 bytes) and the back end's record cache get what is left. The comment already admits that the batches' work area has not been seen to need even half of that. The worst group on record is 750 frames, from a sentence of long pauses in the plain style. With the default voices it uses 104 KiB of the 222 KiB work area that a 288 KiB reservation leaves. So I lower the reservation to 288 KiB, which still leaves a work area of about double that peak. The freed space goes to the record cache. There it holds roughly 650 of the Chinese voice's 3904 spectrum records, and that halves the library reads of a synthesis.

I prefer this to shrinking the read cache. Its 32 blocks of 2048 bytes serve every file read, and the spare room sits in the batch reservation, not in the read cache. The comment should record the measured peak so that the next person to tune this can see the margin. Voices other than the defaults may give a different work area, so that still needs a look. A test should synthesize the long-pause sentence in the plain style and check that the batch work area does not run out. It should also count library reads before and after the change, to confirm the drop.